When a set of same-size files is compared side by side, every group that is still equal so far has its name digest fed as each chunk is read. Groups often split part-way through, sometimes near the end, and all the hashing done for them until then is thrown away. For small files this wasted hashing can cost as much as the reading. Files small enough to be named by their whole content should be hashed only once the comparison has shown which of them are equal. Each byte should still be read only once, and memory should stay within the existing per-thread read buffer.

Today compareSideBySide gives each open member a slice of the thread's buffer, `std::min(largestChunkBytes, threadBufferBytes / members.size())` bytes, and every range read (the head probe, the tail probe, then doubling chunks) lands at the start of that slice. After splitByRange regroups the members by equal bytes, it feeds the range into each surviving part's ContentNameDigest. Shared holes are fed with feedZeros. At the end a group counts only if its name `isComplete()`. So any class that is equal for a while and then splits has paid for hashing it never uses.

The overwrite is the reason it has to hash as it goes: once the next chunk lands, the earlier bytes are gone. For files up to ContentHasher::largestFileNamedWhole, whose name is probably just a digest of all their bytes, I can avoid that. If the buffer has room for every member's whole file, each range can be written at its own offset within the member's share. Nothing is lost, and the name can be computed in one pass over the front member's bytes once the final groups are known. So I'll rename the member's `chunk` to `share` and add a `holdsWholeFile` flag. A `bytesAt(offset)` accessor returns either `share + offset` or `share`, and splitByRange reads into and compares through that accessor. EqualSoFar's name becomes optional, and it is left empty while files are held whole. splitByRange only feeds a name that is present.

I could instead keep the streaming digest and re-read the survivors at the end. That breaks the promise that nothing is read twice, and re-reading costs more than hashing. Deferring only the digest needs the bytes kept, so keeping the whole file is the natural route, and only where it fits. The condition is `size <= largestFileNamedWhole` and `threadBufferBytes / members.size() >= size`. When that holds, the share becomes the full `threadBufferBytes / members.size()`. Chunk growth must then be capped separately at `min(largestChunkBytes, share)`, so a large share doesn't make the reads larger than before. The comment says two files always fit. I still need to check that a static_assert or the constants really make that true.

Holes need care. When the name is streamed, feedZeros is enough, but a held buffer would otherwise keep stale or uninitialised bytes over a skipped hole. For those groups I'll memset each member's span to zero. For the final name I'll add a small helper that runs a DigestContext over `bytesAt(0)` for `size` bytes. It replaces `group.name->finish()` when no name was kept. The isComplete check applies only when a name exists. That check relies on the head probe, the tail probe, the middle chunks and the zeroed holes covering every byte, which the offsets suggest they do. Members whose size changed are still dropped before naming.

The header comment in the hasher's declaration describes hashing as the comparison reads. It needs a note that files named whole and fitting the buffer together are kept there and hashed once known equal.

A test should check that the name produced for a held set is identical to the name the streaming path produces for the same content, and to the one given by hashing the file on its own, including files with holes. It should also cover a set that splits late, a file of exactly largestFileNamedWhole bytes, and a member count where the files just stop fitting. It should cover tiny sizes where the probes overlap, and a file that changes size during the read, which must still be excluded.